The UI test harness only covers a narrow set of setups. It runs the GUI on a bare X server with no window manager, so nothing checks how our windows look or where they land once they are framed and placed. It always builds a register with one asset that leaves a message in the error log. It has no long register for watching export progress, no Japanese locale for translated toolkit texts, and no way to resize the terminal or send raw bytes to the text UI. Tests need these setups, while existing tests keep their current behaviour.

Today ClXServer starts Xvfb and nothing else. _Find reads `xwininfo -root -children`, matches a line by the exact window name, checks that the id is IsViewable, and returns the first match with the geometry printed on that line. Screenshot crops the full screen to that x, y, cx, cy. ClUiMachine always writes the single asset "ABC-12", whose hyphen makes the export log a message. ClTmux can only send key names and literal text.

Under a window manager, the direct children of the root are the manager's frames. Our named windows are reparented inside those frames, so a children-only listing misses them, and the offset printed for a nested window is relative to its frame. So I switch to `xwininfo -root -tree`. Each line there carries the relative offset and then the absolute one. The regex skips the relative pair and captures the absolute pair, which means positions stay in screen coordinates whether or not there is a frame. _Find now returns every viewable match instead of the first. WaitWindow takes the front one, WaitGone waits for the list to empty, and the new CountWindows lets a test check, for example, that the progress window is not opened twice. Property wraps xprop and returns whatever follows " = ", or an empty string when the window lacks the property.

The window manager is optional, and the default stays false so current tests still get the bare server. I use openbox and give it a HOME under the server's temporary directory, so no user configuration leaks in, with session management off. I only start it if Xvfb came up. Readiness is when the root window carries _NET_SUPPORTING_WM_CHECK; a fixed sleep would be flaky. The destructor kills the manager before the server.

The cropped screenshot should include the title bar. openbox announces the frame as _NET_FRAME_EXTENTS in the order left, right, top, bottom, separated by ", ". I read the four numbers with a stream, skipping the separators, widen the rectangle by left+right and top+bottom, and shift it up and left. On a bare server the property is empty, every extent stays 0, and the crop is the same as before.

For a long register, calling m_db.Asset thousands of times would be slow, so Env adds the copies after writing the database, in one sqlite3 statement. It reads the column names from pragma_table_info, leaving out position, and uses a recursive CTE to insert copies of the position-0 asset at positions 1000 through 999+nCopies. Starting at 1000 probably keeps them clear of hand-written assets. A failing status is reported as a test failure. The constructor flag chooses "ABC12" when no message is wanted. For the locale, localedef builds ja_JP.UTF-8 under the artefact folder. It returns nonzero even on mere warnings, so I judge success by whether LC_MESSAGES exists, and I return an empty string when it doesn't so tests can skip. ClTmux gets `send-keys -H` for raw bytes and `resize-window` for the terminal-too-small screen the TUI now draws.

Tests should pin down several things. Under openbox a dialog is found with absolute coordinates, its crop includes the frame, and a progress window appears once and then goes away. A register extended with copies produces the longer export. The no-message machine ends with the message naming the files. A small tmux window shows the too-small text. The default constructors must behave exactly as before.